Asking the renderer factory for the Direct3D 9 back-end gets nothing back today. It logs that the renderer is not available and returns null for the window, the picture and the batch. Now that the Direct3D 9 window, graphic and batch classes exist, selecting K_RENDERER_D3D9 should produce working objects, so that games and tests can run on that back-end.

At present the factory's three switches have only a default branch. createRendererWindow checks the code with isKnownRenderer, stores it in g_nRenderer and then falls through to logNotAvailable. It also casts bDepthBuffer to void because nothing uses it. createRendererGraphic and createRendererBatch switch on g_nRenderer the same way. The comment above them already says each back-end adds its case to the three switches once it is built, so I am following that plan rather than adding a separate registration path. I include the three Direct3D 9 headers and add a K_RENDERER_D3D9 case to each switch. The window case constructs KWindowD3D9 with bDepthBuffer, which means the void cast goes. The graphic and batch cases construct KGraphicD3D9 and KBatchD3D9. Unknown codes still log an error and return null. Other known renderers still reach logNotAvailable.

Graphic and batch creation depends on g_nRenderer, so a window must be created before either of them. A test should create the window with K_RENDERER_D3D9, cast the result to KWindowD3D9 and create the game window. It should then check that createRendererGraphic and createRendererBatch return non-null Direct3D 9 objects.